When a WAV file is played by the program's own decoders rather than by the BASS-based decoder, its tags do not come through. Title, artist, album and the other fields from the file's RIFF INFO list or its ID3 chunk stay empty. The same file can therefore show tags or none depending only on which decoder happens to play its audio. The own decoders should report a source's tags just as the BASS path does: the same fields, UTF-8 text, and the same rule that a track number alone does not count as a tag.

Today CBassDecoder::ReadTags is the only place that turns tag-layer text into the seven strings. Apart from MP4 files, which go to ReadMp4Tags, it asks the handle for ReadTagText(kTagTextFormat) and passes the result to SplitTagText. It then returns 1 only when something other than line feeds follows the first line, which holds the track number. The own decoders, CWavDecoder among them, have no ReadTags of their own. They probably answer with nothing, so RIFF INFO and ID3 chunks in a WAV file are lost.

I want a shared entry point that the own decoders can call with a ByteSource and a TagContainer. It reads fields through audiolib::ReadTagLibFields and then audiolib::ReadRiffInfoFields. INFO comes second because it fills only what an ID3 chunk left empty, and it is needed because TagLib's common interface reads only a WAV file's ID3v2 chunk. The fields are formatted with FormatTagText(kTagTextFormat, …) and split. The container argument matters because TagLib's content check needs an MPEG frame header with a bit rate, so free-format MPEG has to be named explicitly. CWavDecoder passes kRiffWave.

To keep the two paths behaving identically, I move the "track alone is not a tag" check into one local helper in an anonymous namespace. Both CBassDecoder::ReadTags and the new ReadTagLayerTags use it, so the rule cannot drift between them. Edge cases: text without any line feed returns 0 even when SplitTagText succeeds. A missing file in CWavDecoder returns 0. Text made only of line feeds after the track also returns 0.

The header needs the declaration and includes for ByteSource and TagText. The own-decoder fuzzer should call ReadTags so the ID3, APE and INFO parsers see the same arbitrary bytes. Tests should pin down three cases: a WAV file with only INFO gets its title, an ID3 value takes precedence over INFO, and a track-only tag yields 0 with the track still filled in.